Writing a JPEG runs on a single thread. Both the sampling and transform of the components and the entropy coding of each scan take a long time on large images, and extra cores sit idle. The writer should be able to use several threads when asked, through a thread count setting. The output must be exactly the bytes the single-threaded path produces, so results stay reproducible whatever thread count is used.

Today EncodeScan walks every row of coding units in one pass. It counts each symbol straight into the component's Huffman table through CountSymbol and records it in one SymbolStream. Restart markers are inserted every RestartInterval units, and the DC predictors are reset as it goes. Then it builds the tables and emits DRI, DHT, SOS and the data. The shared table counts and the single stream are what keep this on one thread. Restart intervals are the natural seam, because E.1.4 resets every DC predictor at each marker, so each interval codes independently.

My plan is to split the scan into bands of whole restart intervals, each with its own stream, per-slot counts and output bytes. The declared order is SplitScan, then RecordBand per band (may run concurrently), then BuildScanTables, which merges counts through a new HuffmanCodeTable::AddCounts, then WriteBand per band (concurrent again), then WriteScanBands to emit the headers and concatenate. Counts have to live in the band rather than the shared table, or threads would race. CodingUnitRows leaves the anonymous namespace because the writer needs it to plan bands. Progress is not reported in this path, which I accept and document.

The edge cases are a zero restart interval, where presumably only one band is possible, and which RSTn marker starts each band, which must continue the global sequence. A test should encode the same image with one and with several threads, across grayscale, interleaved and single-component scans, odd sizes and several restart settings, and compare the bytes exactly.